While a chart follows a device polled every millisecond, the window's thread spends too much of its time redrawing, and input lags. A redraw is scheduled about once per screen refresh. The series image, which arrives from the background renderer, is then drawn in a second pass, so each sample batch costs two paints. For a moment, axes that have already moved can sit over an older image. Redraws should be less frequent, each should paint axes and series together and match, and the cost should show up in the polling benchmark.

Today RedrawNow rescales, updates the overlays and calls replot with rpImmediateRefresh. That replot draws the axes and items and shows whatever frame_ holds, placed by its old ranges. afterReplot then calls AskForSeriesImage. When the renderer answers, ShowSeriesImage sets drawingFromRenderer_ and calls seriesLayer_->replot() on the series layer, which is a separate lmBuffered layer. So every coalesced redraw leads to two paints on the window's thread. Between them, the axes already show the new ranges while the image still belongs to the previous request, and DrawSeriesImage stretches it to fit. kRedrawDelayMs is 16, so this happens up to about sixty times a second while the 1 ms polling timer competes for the same thread.

I want one paint per redraw, done when the image is ready. RedrawNow should first ask for the image. If a request actually went out, the replot waits for ShowSeriesImage; otherwise the chart replots at once. For that, AskForSeriesImage has to return whether it asked. It returns false when the chart is hidden, when no series needs an image, and when the signature equals askedSignature_. In the last case the current frame is still right, so replotting immediately is correct. ShowSeriesImage then does a full replot with rpQueuedRefresh instead of a layer replot, so the series layer no longer needs its own buffer, and seriesLayer_ and the setMode call go away. Where the empty-series path used to replot the layer after resetting frame_, it calls RequestRedraw instead.

One trap is the afterReplot hook, which asks for a new image after every replot. If the replot that shows a frame also asks again, samples that arrived meanwhile trigger another request, and the chart redraws at the renderer's pace rather than the coalesced one. A showingFrame_ flag, set around the replot in ShowSeriesImage, suppresses that ask. Those samples wait for the next coalesced redraw. I expect QCustomPlot to emit afterReplot inside replot even with a queued refresh, which is what makes a scoped flag work, but that still needs a check. Other replots, from resizing, panning or zooming, keep asking as before.

I am also raising kRedrawDelayMs to 33, about 30 a second, which is smooth enough for a chart. The header comment and the redrawDelayMs_ default have to match it. The doubling after a slow redraw, capped at kMaxRedrawDelayMs, stays the same. While following, the ranges shift by a few samples between the request and the replot that shows the result, so DrawSeriesImage would scale nearly every frame, and scaling costs about as much as the rest of the redraw. When the target is within a pixel of the image's own width and height, I place the image unscaled at the rounded position. That also lets the plain-copy path apply more often.

Some edge cases need care. A frame that arrives while the chart is hidden is kept but not drawn. Out-of-order frames are still dropped by the request comparison. A hidden chart never asks, so RedrawNow replots it directly. Note that when an image is asked for, RedrawNow measures only the ask, not the paint, when it sizes the next delay; that probably shortens the backoff and is worth watching. Separately, the renderer's per-lock column count drops so that appends wait less.

Tests should pin down the following. A redraw with new samples produces exactly one replot, after the frame arrives. Showing a frame does not issue another request. An unchanged signature still replots immediately. Clearing the last series removes the image on the next redraw. On the benchmark side, BM_ChartPollingAgainstWire gains a gui_cpu_share counter, the window thread's CPU time over the run, so the saving is measured directly rather than inferred from pauses.